Today the stream document can only print from a literal printf-style format string. Messages that live in the localized string tables cannot be printed directly, so callers must load the text themselves first. The document should also accept a string-table id as the format and print the text in the current language. An id with no text should print nothing. Documents that keep their own tables should be able to supply the text.

Right now CStreamDoc::Printf takes a const char* format. It returns early on nullptr, then does the vsnprintf sizing and writing inline between va_start and va_end. I want a second Printf overload that takes a uint32_t string id. To avoid duplicating the sizing logic, I'll move the va_copy, the measuring vsnprintf, the buffer fill and WriteChars into a private writeFormatted(format, va_list). Both overloads then only handle va_start/va_end and hand off. The header needs <cstdarg> for va_list. The id overload can't carry the printf format attribute, because its format argument is a uint32_t id, not a string.

The text lookup goes through a protected virtual LoadFormat. By default it returns platform::strings().load(id), which means including string_table.h. A subclass with its own tables can override it, and the override also makes testing easy without touching the real tables. If LoadFormat gives back an empty string, the overload writes nothing. The test should pin three cases. A subclass that maps one id to "Port COM%d: %s\n" produces the formatted line. An unknown id in that subclass leaves no output. A plain CStreamDoc with that same id, which presumably has no process table entry for it, writes nothing.